The editing tools and the DXF import reach the geometry tree through a separate main-window view interface instead of the drawing's own tree. The drawing's tree should be the only way in, so drawing tests that substitute a fake tree still cover everything.

Right now this test file declares its own TRecordingTree. It derives from TDrawingTree and records the IDs passed to AddObjectNode and DeleteObjectNode in Added and Deleted. Another test file has an identical copy. I am folding the tree operations into TDrawingTree. That means a pure virtual MoveGeoTreeObjectNode, for when an object changes layer, and nestable BeginUpdate/EndUpdate with empty defaults. TGeoTreeView and GeoTree() leave the main-window services, and TTreeUpdate takes the drawing's TDrawingTree directly. With the new pure virtual, both local copies become abstract and stop compiling.

Patching each copy would just keep the duplication. Instead I move the recorder into a shared RecordingTree.h that both test files include, so there is one fake that tracks the interface. The shared fake has to keep the same name and the Added and Deleted members, so the existing assertions here still hold. It probably should also record moves, so that a test can check that a layer change reports a move rather than a delete followed by an add.